After a boolean cut on a certified solid with many cavities, every cavity's placement inside its outer shell is worked out again from scratch. This is slow when the cut leaves most cavities untouched. The result should reuse what the operand already knew about cavities the cut left alone, and pay only for what the cut changed.

GmGeom has a certificate that is tied to m_revision, and certified() returns the checked measures only while that certificate holds. Today nothing records how the last shell build placed its cavities. A boolean's shell build therefore cannot learn from its certified operand A which outer shell each cavity sat in. To fix that, I am giving the geometry a stored CavityPlacements, holding the winding votes per cavity and outer shell, stamped with a revision. The accessor returns it only when it is held, its revision equals m_revision, and certified() is non-null. Any edit that bumps the revision makes the placements stale without my having to clear them everywhere.

Some removals leave the remaining shells as they were, such as taking out thin cavities or purging elements that have no uses. For those, keepCavityPlacements re-stamps the revision, but only if the placements are held. swapContents must swap the placements along with the certificate, or a swapped geometry would carry the other's votes. Copies deliberately do not take them along. Tests should check three things: placements vanish after an edit, they survive keepCavityPlacements, and they follow a swap.